The engine's printing screen can't stand in for the full app screen yet. It covers connection screens, notices and the daemon manager presenter, but not the app-level steps: usage reporting, URL schemes, scripting, hot key, menu-bar icons, status item, login items, popover, preferences window and software update. It should fill that whole role, and each of these steps should print one readable line saying this program has none of it, so nothing happens silently.

Right now PrintingScreen derives from ConnectionScreen, NoticeScreen and DaemonManagerPresenter. Each alert or notice becomes one line written under a mutex, and runModalAlert wraps the message in an AlertRequest. To serve as the engine's whole AppScreen it must also implement the user-interface and outside-component steps. For a program with no interface the honest behaviour is to announce each missing piece. So I'll add a small private helper, none(), that prints "no <what> in this program", and have every init/open/close step call it with a short description. Where something real is worth reporting, the line says so: the status item line says the status is printed, and the login-items line says the app is not added. startUsageReporting lists the service names but never prints the app secret. The header comment should say this too.

The screen also has to hand out a SoftwareUpdater. Rather than building a separate object, I'll inherit it privately and return *this, keeping the updater overrides private. setFeedURL and setSendsSystemProfile print their values, and checkForUpdatesInBackground reports that there is no update component. The class becomes final and includes AppScreen in place of the three old headers. A test should capture the output stream and check the exact line for each step. It should also confirm the secret never appears and that the feed URL and yes/no profile flag are printed.